Dialog buttons across the application are built through several separate helpers. The name dialog here uses the plain controls-level button call, while other panels use their own local helpers. Every dialog should create its buttons the same way, so the look and behaviour of push buttons stay consistent and live in one place.

In the name dialog's WM_CREATE handler, the Ok and Cancel push buttons are made with ButtonCreate from the controls toolkit. Elsewhere, the shape-edit dialogs use SeButton from a shape-edit kit, and the material panel has its own static MakeButton wrapper. These are being folded into a shared panel kit, which also provides KitField, KitReadInt and KitDialogAnswer. If I left this dialog on ButtonCreate, it would be the odd one out and would not pick up any later change to the kit's buttons.

The change here is small. I include the panel kit header and switch both calls to KitButton, keeping the arguments the same: x, NAME_BUTTONS_Y, width 40, BUTTON_PUSH and the label. The edit field stays a raw WinCreate, because its buffer setup via WM_EDITSETBUFFER is specific to this dialog. The controls header probably still needs to stay, since it likely supplies BUTTON_PUSH and the edit constants, but that is worth checking. A test should confirm that both buttons still appear at the same positions with the right labels, and that pressing them still ends the dialog with the same result.